Renderer subprocesses never write to the log file configured in the browser's settings, so their log output is lost and renderer problems are hard to diagnose. Each renderer should add its messages to the same log file the browser writes, using the browser's severity, and leave the browser's existing content intact.

CefExecuteProcess checks for the channel switch and returns 0 when there is none. Otherwise it builds a RendererState, serves the browser, and finally clears browsers, contexts and the handler before returning. At no point does it open a log file. The renderer only learns what the browser tells it on its command line, so the browser side has to pass the log path and severity as switches when EnsureRenderer builds the child command line. That piece lives in the log-file helper shared with CefInitialize.

In the renderer I open the file from those switches once the channel check has passed. A process with nothing to serve then never touches the log. The open has to append: CefInitialize opens the file fresh, and a renderer must not wipe out the browser's entries. I close the file after the state is cleared, alongside the existing teardown. The reader thread can still be blocked on the pipe at that point, so any logging it does afterwards needs a look to make sure it cannot race with the close. A test should check that renderer lines land in the browser's file after the browser's own lines, that the browser's earlier content survives, and that nothing is written below the configured severity.